TextFormat.getTextExtent always measures text with a device font, even when the movie embeds a font of the requested name. Scripts that size or place text with it get widths and ascents that do not match what an embedded-font text field actually draws. When the movie embeds a font with outlines under that name, getTextExtent should measure with that font, preferring the matching bold/italic style. Otherwise it should fall back to a device font as it does now.

Right now getTextExtent hands text::layoutText a face callback that always returns text::deviceFace for the format's font, bold and italic. EditTextObject::faceFor already knows how to pick an embedded font. It walks the movie's characters and keeps fonts that have glyphs and a matching name. It prefers the lowest id that also matches bold and italic, and otherwise takes the lowest-id font of that name in any style. That search sits inline inside faceFor, where it is tangled with the field's own fontId check, so the script side cannot reach it.

I will lift the search into a free function, findEmbeddedFont, taking the movie, the name and the two style flags and returning an id plus a font pointer. It keeps two slots, exact and loose, and returns the exact one if set. faceFor calls it in place of its loop. Its order is unchanged: first its own font when that matches exactly, then the movie search, then its own font when only the name matches. Duplicating the loop in getTextExtent would let the two drift apart. The lowest-id rule has to stay so the choice does not depend on hash order. getTextExtent then builds an EmbeddedFace from the result, or falls back to deviceFace when the font pointer is null. That needs the embedded_face header.

The test should embed a box font named "Boxes" whose glyphs each advance one em, and measure "ABAB" at size 20. It should get a width of 80 and an ascent of 15.625, which is 800/1024 em at 20 px. Measuring the same text with "_sans" should give a different ascent, which shows that unembedded names still go to device fonts.